When from-tmx turns a Tiled map into a map file and tile set, it writes every tile attribute as zero. Any properties set on tiles in Tiled are dropped without a word. Users want bool and integer tile properties to become the tile attributes, so collision or priority flags drawn in Tiled survive the import.

The option table in this file drives the command-line parser. It has `tiles`, `layer`, `flatten` and `allow-short`, and nothing that names a tile property. The converter writes attributes of `--attr-bytes` width, and the help text says they are "all 0". I need two new entries. `attr-bit` is repeatable, so it fills the vector member `attrBits` through the third pointer slot, the same way other multi-value options do. `attr-property` is a single string stored in `attrProperty`. A repeatable `NAME=N` is better than one packed list because each use can be checked and reported alone.

Other work goes with these entries. FromTmxOptionsFrom has to parse each `attr-bit` with `rfind('=')`. N must lie between 0 and the attribute bits minus one. The same name or the same bit given twice is an error. An empty `--attr-property` is a usage error. The property name defaults to "attr". The allowed-option list, the usage line and the help text all have to mention both options. Tiles whose properties go unmapped should get a warning. The bit names are written beside the map. Tests should cover an out-of-range bit, a duplicated name or bit, and an empty property name.